Since NVDA 2024.1, the controller library in NVDA's download sits in an x86 folder as nvdaControllerClient.dll, not nvdaControllerClient32.dll. A user who copies that file next to the program gets no speech, because only the old name is looked for. When the file is not in the program folder, the library is also loaded by bare name from wherever the system search finds it. Only the program folder should count, under either name. The first start also needs to know whether the library loaded and whether NVDA reports itself running, so it can pick a screen reader and explain a missing library.

Today `LoadNvdaClient` tries `programFolder\nvdaControllerClient32.dll` when the folder is known. If that fails, or the folder is empty, it calls `LoadLibraryW(kNvdaLibraryName)` by name, which searches the path. So a file the user placed under the new name is never tried, and a copy of the old name found elsewhere on the path can be taken instead. I will drop the by-name fallback entirely and, only for a non-empty folder, try the old name and then `kNvdaLibraryNewName` by full path. The existing comment about the drive root still applies, and I will add to it that the path is not searched either. A file that fails to load, such as a 64-bit build or junk, simply returns null, so it falls through to the other name or counts as missing.

For the first-start choice, the callers need two facts. The first is whether any library was adopted, which I get by comparing `g_nvda` with `&kNoNvda`. The second is whether NVDA itself says it is running. The library exports `nvdaController_testIfRunning`, which I will resolve in `Adopt` alongside the other exports and store in `NvdaFunctions`. It returns 0 when NVDA runs. If an older library lacks it, the pointer stays null and I report false rather than guessing. Worker threads read `g_nvda` atomically, so I will read it the same way.

The header comments need updating to describe both names and the folder-only rule. The PC-Talker loader also moves to a folder-first load, which is probably handled with a shared helper. Tests should pin down three things. A folder holding only the new name loads it and speaks. A folder whose old-name file does not load returns false even though this process already holds a library of that name. A missing library leaves speech and braille silent.